Several UI test files each carry their own small routine for finding a dialog control by its numeric "id" property. The browser tests keep a typed finder inside their BrowserHand helper, other files define a plain function returning a QWidget, and some build a local lambda. They all do the same walk over child widgets, and they drift apart and clutter the tests. I want one shared, typed way to look up a control by id that every test file uses, with the browser tests' own copy gone and no change in what any test does.

In the browser flow tests, BrowserHand has a static template, Find<Widget>, that walks dialog->findChildren<Widget*>() and returns the first child whose "id" property, read with toInt(), equals the given id, or nullptr. The timer in BrowserHand's constructor uses it to decide whether the active modal widget is the browser, by checking for a QListWidget with kBrowserList. The test bodies use it for lists, buttons, check boxes, labels and the pieces edit in the size dialog. That last use reaches past the browser into another modal, which shows the helper was never really BrowserHand's.

Other test files repeat the same loop. Two define a file-local ControlOf that returns QWidget*, and two build a lambda inside a timer callback that does the same and then qobject_cast the result. There is no shared support header for this, and each file writes its own. I am adding support/control_of.h with testing::ControlOf. It is a template over the widget type, defaulting to QWidget, so callers that want a typed pointer write ControlOf<QPushButton>(dialog, id), and callers that only want a QWidget* keep the untyped call.

The template form is the one the browser tests already need. Their calls use the pointer straight away with ->click(), ->count() or ->isChecked(), so a QWidget-returning helper would force a qobject_cast at every call site. Keeping the lookup filtered by type through findChildren<Widget*>() also keeps today's meaning. A widget of the wrong type that happens to share an id is skipped, not returned and then cast to null. I am not widening the lookup to plain QObject children, because every caller works with widgets.

In this file I drop the static Find, add the include and a using declaration for testing::ControlOf, and change every call, including the guard in the timer. The other files drop their own copies the same way. Their lambdas now forward to testing::ControlOf and still return QWidget*, so their qobject_casts keep working. kCommandOk is passed directly here as before, while another file casts it with static_cast<int>, so it is probably an unscoped enum that converts to int. The shared signature has to take int so both call styles still compile.

One quirk I keep as it is. A widget with no "id" property reads as 0 through toInt(), so a lookup for id 0 would match the first such child. The old helpers all behaved this way, the lookup should not change in this refactor, and the id constants used here are probably nonzero. Otherwise the first match in findChildren order wins, as before. A nullptr result, for instance when the active modal is a message box, still makes the timer return early without counting the call.

No new test is needed, because this only moves a helper. The proof is that the existing browser tests pass unchanged. hand.times must still be 1 where the browser is shown once and 2 where it comes back after a missing size, so the guard still tells the browser apart from other modals. The size dialog lookups must still find the edit, the grid label and the OK button. The filter, delete and store checks must read the same controls as before. The other files' tests that moved onto the shared helper need the same check.